The contact buttons and the two banners on the main window open web addresses: the author chat link for the contact buttons and the top banner, the author page for the bottom banner. We want them to open the help pages shipped with the program instead, at the part about reporting a problem or the part about the program. To do that the program must find its shipped data. On Linux that means the shared data folder beside an installed program, or the program's own folder in a build tree. On Windows it means the folder beside the program. The special-folder lookup should offer this location the same way on both platforms.

Today the special-folder lookup answers codes 1 through 11, and anything else, including 12, gives the empty text. The Linux test pins that down by expecting "" for 12 and walking codes 1 to 11 only. I'm adding code 12 for shipped data on both platforms. Both platforms get a helper, ShippedDataFolder(programFolder), declared on SpecialFolders. It takes the program folder as a parameter so tests can feed it a made-up layout instead of the real ProgramFolder(). On Windows it just returns the program folder, since the help lies beside the exe.

On Linux, an installed program lives at <prefix>/lib/kalvor/kalvor, and its data belongs in <prefix>/share/kalvor/. I check whether program + "../../share/kalvor/" exists as a directory. If it does, I return the path with the two components trimmed, not the ".." form, so callers get a clean path. If it doesn't, I fall back to the program folder, which is the build-tree case. An empty program folder gives "", and the input is normalised to end in a slash, so both "…/kalvor" and "…/kalvor/" work. I could hard-code /usr/share, but deriving the path from the program location respects any prefix.

The Linux test needs to pin several things. Code 12 in the build tree equals ProgramFolder(). With only usr/lib/kalvor present, the helper returns that folder. Once usr/share/kalvor exists, it returns the share folder, with or without the trailing slash on the input. The invalid-code loops move from 12 to 13, and the range loops run to 12, on both the Linux and Windows tests. Separately, the main-window buttons switch to local help URLs. Their test and the web-address test need updating, and the help pages must carry the contact and about anchors.